The CTC model keeps all of its state in one global object. Every function reads and writes that object implicitly. Because of this, only one machine can exist in a process, and tests cannot hold separate machines side by side. It is also hard to say which parts of the program touch the timer. The CTC should behave exactly as it does now for OUT and IN on ports 8–11 and for the tick hook. Its state should belong to a particular machine, so several machines can be created, driven and inspected independently.

Right now the header declares an extern CtcState named ctc. ctcPowerOn, ctcWrite, ctcRead and ctcTick all work on that object through the global. The port dispatch calls them with only a port and a value. The keyboard, memory, sound and video pieces follow the same pattern with their own globals. So the CTC is one of several modules that tie the whole emulator to one hidden instance. The fix is to delete the extern and have each function take the CtcState it works on. ctcRead takes a const reference, because reading has no side effect. Everything goes into an ollendor namespace, which matches what the sibling modules are getting.

I considered wrapping the CTC in a class with member functions. I'm keeping plain structs and free functions instead, because the port handler table already calls free functions. Passing an explicit reference keeps that table simple: each CTC handler now receives the machine and forwards its ctc member. While I'm here, timeConstantNext and running become bool, since they are only ever 0 or 1. The writer then sets running from the negated ctcStopped test and sets timeConstantNext from a != 0 comparison, with no ternaries. The struct layout and the observable values stay the same.

Other code has to follow. The port dispatch needs the machine passed in, and the interrupt hook that calls ctcTick probably needs a look too. The CTC tests should use the machine's ctc through small forwarding helpers, so their bodies barely change, and portIn now takes the machine. Tests should confirm that counts, prescaler reads and interrupt codes are unchanged. A useful extra check is that two machines' CTCs do not affect each other.